The stereo effect treats both sides the same. There is no way to push the left and right delays apart, to bounce feedback between the sides, or to hear only the part that Source spares. Users want these as smooth macros for a wider, livelier stereo image and easier sound design.

Today FrameScratch holds the bins, the analysed magnitudes and phases, scatter's delayMag, and the hold buffers for freeze's crossfade. Nothing there can hold a blend of the two sides' feedback or the spared part of the spectrum. Ping-pong needs a per-frame blend of each side's own and the other side's last output while it glides. Listening to what Source spares needs both magnitudes and a complex spectrum kept apart from the main ones, so that the modes' output and the spared part can be mixed by the spared amount. That is why I add fedMag, sparedMag and sparedSpectrum. sparedMag does double duty, first holding what is spared and then the magnitudes heard.

Putting these in scratch instead of ChannelState is right because each is rebuilt every frame and used by one channel at a time. The left side's copy of its previous output, which has to outlive its frame, goes into ChannelState as sentMag. The allocator must reserve four more kBinsPadded rows, one each for the two magnitude rows and two for the complex spectrum, and take them in declaration order. A test should check that ping-pong at 0 and in mono leaves the output unchanged. At 1 the right side should feed on the left's prior output, not its overwritten one.